The world is gaining a set of fixed points that firing steps can follow, and a world can now be set up from a pattern instead of the demonstration. Snapshots of the world do not handle these points yet. A reference that a step holds into the point array is kept as a raw address, so it does not carry over when a snapshot is restored into another world. A snapshot also does not check that the point count matches. Snapshots should carry such references across worlds and refuse a world with a different number of points.

Today placeOf turns a float reference into a Place by checking whether it falls inside a shooter's record or a shooter's bullet store. Anything else becomes PlaceKind::Outside, which keeps the raw address. addressOf does the reverse for Shooter and Store only. World now owns a points array holding pointCount pairs of x and y, and firing steps may point into it. Such a reference would fall through to Outside. After restoring into another world, for example the viewer's `ahead` world, the step would still read the first world's points and not its own.

I will add a Point kind. Its offset is measured from the start of world.points, and the bounds come from the array's size, two floats per point times pointCount. The shooter index is not needed, so it stays 0. addressOf rebuilds the address from the target world's points. I do this check after the shooter and store checks, and I guard against a null points array. Because offsets only make sense if both worlds hold the same number of points, takeSnapshot records world.pointCount in snapshot.points, and sameShape rejects a world whose pointCount differs. Snapshot needs the new field.

A test should set up a world whose firing step follows a point, snapshot it, and restore it into a second world made by the same maker. The restored reference should then land in the second world's points. A world with a different point count should be refused. A world with no points should behave exactly as before.